The bndpatch tool has no way to report its own failures: a file that is not a valid patch, a bundle the patch was not made from, a bundle that already holds the result, or two identical bundles. Each case needs its own message and exit status. An already-applied patch needs a distinct status so scripts can treat re-applying as harmless.

Today the shared fault list ends its input faults at bad_piece. There are only three exit codes: 0 for a completed run, 1 for usage or unusable input, and 2 for output trouble. The patch format and the LEB128 helpers now exist, but none of the faults bndpatch can fail with describes a patch. I am adding bad_patch, wrong_bundle, already_applied and no_change to Fault, each with a comment saying when it applies. Three of them count as input problems and map to kExitInput in report_of, each with its own message text. already_applied is different: a bundle that already holds what the patch makes (or, when taking it back, what it was made from) is not really an error. It gets a new code, kExitAlready = 3, so a caller can tell it apart from damage.

The other pieces have to move together. report_of needs a case for each new fault, the message table needs the matching texts, and the usage documentation probably needs a look for the new status. Tests should check each fault's message and exit code. They should also check that applying a patch twice exits 3, in both directions, while a patch against an unrelated bundle exits 1.